Selling a decoration the tank already had before anything was bought in the shop, such as one of the sample tank's own plants or shells, leaves its owned count negative. That piece was never counted, so selling it should leave zero counted. The count should never fall below zero.

In ShopControl::CountSale the owned count is set to GetOwnedCount() minus one with no floor. If the piece was already in the tank when the game started, its owned count is still 0, and selling it writes -1. The spent sum is already clamped with std::max against 0, and a comment there covers a new player's first fish. The owned count needs the same floor. I'll wrap it in std::max(..., 0) and move the comment so it covers both pieces of unbought stock. The spent deduction then follows the clamped value: owned is 0, which is below 2, so it subtracts the full cost, and that subtraction is still floored at zero.

For the test, I'll reuse the decoration scenario. I remove the shell icon, then send "item sell shell" and "confirmed item sell shell". The test then checks that the local int "shellAmount" is 0, not -1. I still need to confirm that shellAmount is the variable that ownedCount writes to.